The desktop shell's embedded web view stores its page data (local storage, IndexedDB and the like) and its caches in folders that WebKit names after the program, not after the application. That data should live under the application's own data folder and its own cache folder, both private to the user. Otherwise it sits apart from the rest of the app's files.

Right now the shell calls webkit_web_context_get_default() and registers the app scheme on that shared context. The default context picks its storage and cache locations itself, and it names them after the executable, so the page's local storage ends up outside $XDG_DATA_HOME/app.korvanta.desktop. prepare_data_dir already creates that folder with g_mkdir_with_parents and mode 0700. I'll move its create-and-report-errno logic into a small make_private_dir helper and call it from prepare_data_dir. A new prepare_web_view_dirs(data_dir) can then use the same helper to create a "webview" subfolder under the data folder and $XDG_CACHE_HOME/app.korvanta.desktop, and return both in a small struct. It stops at the first folder it cannot create.

In run, the shell then builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to those folders. It makes a fresh context from that manager and holds both in GObjectPtr. Every use of web_context has to switch to .get(): the scheme registration, the automation setup and signal, and the web view's "web-context" property. If creating either folder fails, startup fails through fail_start with the error text. A test should check that both folders are created with 0700 and that the error names the path that failed. I can't easily unit-test where WebKit actually writes its files, so that probably needs a manual check.